The sound chip's envelope generator runs on a made-up rate scheme. Each rate field is just shifted by the key rate scale, so attack, decay and release times are nowhere near the chip's published times. The attack rises in a straight line instead of along the chip's curve. The pitch has no effect on rates, scale 15 is not "no scaling", and a zero rate does not reliably hold the level. The monitor word at common 0x408 should also report the phase a voice was in when its envelope ended. Games' notes should swell and fade at the hardware's speed.

Today `decodeSlotWord` turns each 5-bit rate into a linear step: the field shifted left by the key rate scale plus six, with `kEnvelopeMax` at 1023 << 15. Attack adds its step and the decays subtract theirs, so every phase is a straight line whose length has nothing to do with the chip. The old test says as much: attack 20 at scale 0 takes 26189 samples, about 594 ms. `goToRelease` then clamps the level and copies `releaseStep` into `rate`. Word 4 sets the attack and decay steps and word 5 sets the release, but the scale lives in word 5, so writing the words in a different order leaves stale steps. The pitch in word 8 never reaches the rates at all.

The fix is to compute an effective rate the way the chip does: twice the field, plus twice the key rate scale and the octave, plus one in the upper half of the octave. Scale 15 adds nothing, a field of 0 stays 0, and the result is clamped to the table size. That rate indexes measured times in milliseconds. Decay and release move linearly in the 10-bit dB level, so a fixed step per sample works. The attack closes a fixed share of the distance to full level each sample, so it becomes a 2^32 fraction instead of a step. Field 31 for attack or release acts in one sample. For the slowest rates to step smoothly, I need more fraction bits, so the level gets 20 of them. One decode routine rebuilt from words 4, 5 and 8 together removes the ordering problem. The decay level becomes 1023 minus 32 times the field, compared against the top bits of the attenuation.

Since the level moves only by table steps, the release clamping goes away and so does `rate`. I keep an off-phase byte so the 0x408 monitor reads the phase the voice ended in. Key-off of a voice that fell silent in decay 2 should still show release. The envelope loop itself still needs a look to match.

Tests should feed a constant sample and measure the samples from key-on to full level against the table times, at several fields and scales, including scale 15. They should also check decay and release times, that rate 0 holds the level, and the phase the monitor reports after a voice goes silent.